When the connected device reports changed information, the controller saves any design in progress before dropping the engine objects and disconnecting. Today the base controller has no real project writer, so nothing usable is written. The work should be saved as a real project file that can be loaded back, named after the device with " (device info changed)" appended, and containing the filter design. Without this, the user loses the design.

The header comment says saveState in the base writes nothing and answers WriteFailed, so handleDeviceInfoChanged can only record a path. The existing road test checks just that a path is recorded, and that it is empty when the save fails. I'm giving the base a real writer. saveState will run on the calling thread and replace the file only once everything is written. A writeProject helper fills the stream. loadProjectFileData gets two forms: one decodes a stream, and a static one reads a file by path. The static form lets tests and other callers read a saved project without a running load. The transmission test in another suite should now find filter.kestroproject in the soundscape. A folder in that file's place should give exactly WriteFailed.

In this suite I want a test that pins down the device-change path from start to end. It connects to the simulated processor, initialises a filter design from a ready measurement, and triggers the device-information change. Then it reads back the recorded path with the static loader. It expects no error, the name to be the device name plus " (device info changed)", and a filter design to be present. Finally it removes the file so later runs start clean. The fixture's connect helper can probably be reused here.